Building a disc, whether a real album or the demo, does its heavy work (preparing pictures, making transitions, encoding streams) with no user control over how many threads it uses. Users want to set the thread count on both the build and demo commands with -j/--jobs, defaulting to one per core. This lets them hold back on a shared or small machine, or run single-threaded when debugging.

In the demo command, RunDemoDrawing fills a BuildOptions with only out and keepWork before handing it to the shared build path. I am reworking the build library so that picture preparation, transitions and stream encoding run on a pool sized by a jobs value in BuildOptions. That value has to come from the command line. The build command is getting -j,--jobs too, so demo should match it: same short and long names, same help text, same range check of 1 to 256 via CLI::Range, and the default taken from host::DefaultJobs() and shown with capture_default_str. For that I include host/work_pool.h here.

I store the count in DemoArgs, initialised in the struct so the default is settled before CLI11 reads it and the help shows it. RunDemoDrawing then copies it into options.jobs. Zero is refused by the range check, so the pool never gets an empty thread count. A test should check that demo accepts -j 1 and -j 256, rejects 0 and 257, and that the parsed value reaches BuildOptions.jobs. A test with one job should still produce the same demo image as before.